Several callers that locate a serial port by its display name each repeat the same loop over the listed ports, and each handles a missing name in its own way. Port lookup by name should live in one shared place on the device, so the test helper, the command-line tool and the port finder all behave the same way.

Right now the test helper's openPort sets LUMETRA_PORTS, calls listPorts, and then walks 0..portCount comparing QString::fromStdString(portDisplayName(i)) with path. On a match it sets selectedPortIndex and opens that port; otherwise it returns false. The same loop is copied into main, which keeps the last match rather than the first, and into findPort. None of these copies take deviceLock while they read portCount and the names. I am moving the lookup into IoDevice as portIndexOf(name). It holds the recursive deviceLock, returns the first index whose display name matches, and returns -1 when nothing matches. Comparing std::string avoids converting every entry to QString.

In openPort, selectedPortIndex becomes the result of the lookup, and openSelectedPort runs only when that index is >= 0. One difference: on a miss, selectedPortIndex is now left at -1, where before it kept its old value. findPort still needs its COM-number fallback after the name lookup. A test should pin down that an unknown path returns false without opening anything and that a listed path opens.